Writing out the channel images is slow on real disks. Each output file is flushed to stable storage, renamed into place, and has its folder flushed before the next file is even started, so the waits for the disk add up one after another. Usually every output lands in the same folder, so that folder is flushed once per file. I want all the outputs of one run finished together: their flushes should overlap, and each folder should be flushed once. Failure lines and the printed file names must stay as they are, and a name should appear only once its file is durable.

Today `fits_finish_image` does everything for one output in one call. If the output has not already failed, it writes what is left: either what `finish_clone` still needs, or zeros up to `data_bytes` followed by the old tail from `tail_offset`. Then it calls `out.file->commit()`, which flushes the file, renames it over the target and flushes the folder. Only after that does it print the failure line, if there is one. The main loop calls this for each channel in turn and prints the channel's file name after each call. So the program waits on the disk several times per file, and the same folder gets flushed again and again.

I will split `commit()` into steps that the file object can expose: `start_flush`, `finish_flush`, `place`, `flush_folder`, plus a `folder()` accessor. The leftover writing moves into a local `complete` helper that only marks the output failed and does not commit. A new `fits_finish_images` then runs each phase over every output that has not failed: complete all of them, start write-back on all of them, wait on all of them, then place all of them. The point of this order is that no wait begins until every file's write-back is already under way. The folders are collected in a small vector of folder-and-result pairs, so each distinct folder string is flushed once. If that one flush fails, every output in that folder is marked failed. Printing moves out into `fits_report_image`, which prints the failure line and returns `WRITE_FAILED`, or 0 if there is no failure. `fits_finish_image` stays as a wrapper around a batch of one, so existing single-file callers keep their behaviour.

I keep printing separate because the caller prints each channel name right after that channel's failure line. After this change, main finishes all the channels first and then loops to report and print, so the per-channel order of output stays the same. Each phase skips outputs that have already failed, so one bad file does not stop the others from being placed. Two spellings of the same folder would simply be flushed twice, which is harmless.

Tests should check several things. All the channel files should end up in place with their full contents, including zero padding and the kept tail. A failure in one output should print its line while the other outputs still land. If the folder flush fails, every output in that folder should be marked failed. Finally, the single-file `fits_finish_image` should still print and return exactly as it did before.